The converter window's layout code picks its radio buttons by bare numbers: optSource[0] and optSource[1] for the source format, and optShowAs[0] to optShowAs[2] for the display form. The open and save dialogs switch on the same raw numbers. Nothing ties "1" to Nokia 3210 Composer or "2" to RTTTL, so a reader has to count buttons to know which is meant. The defaults chosen at start-up are just as opaque. I want each format and display form named in code wherever it is used, with the window looking and behaving exactly as it does now.

Today the layout code fills optSource and optShowAs by plain index. Index 0 of optSource is "RTTTL/Nokring" and index 1 is "Nokia 3210 Composer". For optShowAs, 0 is "Keypresses", 1 is "3210 Composer" and 2 is "RTTTL/Nokring". BuildWidgets then checks optSource[1] and optShowAs[0] as the starting state, and nothing at that line says this means Composer source and keypress display. The open dialog's switch on iSourceType and the save dialog's switch on m_iSaveAsType read the same numbers. The meaning lives in each call site, not in one place.

I want one engine-side definition of these two sets, engine/Forms.h, holding a Notation set (Rtttl, Composer) and a ShowForm set (Keypresses, Composer, Rtttl). The layout, the open dialog and the save-as dialog all index or switch through it. I am keeping the values equal to the current indices, so optSource_0 and optShowAs_2 keep their object names. Anything keyed on those names, settings or tests, still lines up, and the stored integers mean what they did. A scoped enum class would be stricter, but the arrays are subscripted directly and the dialogs take int32_t and compare against case labels. Plain named constants that convert to integers keep all of that working without casts.

The same pass also moves the headers to their new homes. CProgram, CAccessibleName, CClickLabel and CLabelMaker now come from widgets/. The results logic is reshaped too: the static ResultsCaption is now on CResultsBox instead of CConversionResults. In this file that only touches the frame's initial title and the accessible name given to rtf. The caption text itself should be unchanged, but I need to confirm CResultsBox::ResultsCaption returns the same string. The main window now hands its results widgets to a CResultsBox and lets it clear and mark them. That is what removes CConversionResults from the main window.

One ordering matter comes up in the main window rather than here. The playback object reports to the results box, so it has to be deleted explicitly in the destructor, before the results box and the widgets go. Otherwise a last message from the player could reach a widget already torn down.

Edge cases are about indices drifting. If Forms.h ever gave Composer a different value than 1, the wrong radio button would be default-checked and the open dialog would look for *.TXT instead of *.321. The save dialog would also show the wrong title. So the constants must match the old numbers exactly. I should also grep for any remaining literal 0/1/2 used against optSource or optShowAs, probably in the settings code and the option-chosen handlers. Those should move to the names too, or at least be checked.

A test should pin the start state: after construction the "Nokia 3210 Composer" source button and the "Keypresses" display button are checked. It should also check that the objects named optSource_1 and optShowAs_0 are those same buttons. Further tests should confirm that Notation::Composer and ShowForm::Rtttl drive the open and save dialogs to the *.321 pattern and the "Save RTTTL File As..." title. Finally, the results frame caption should still match CResultsBox::ResultsCaption.